When I choose a USB serial adapter in the port settings dialog, its COM number is tied only to whatever device node it currently has. If I unplug it and plug it into another socket, or other adapters enumerate first, the number can end up pointing at a different device or at nothing. Once I pick a USB adapter and confirm the dialog, its number should stay with that physical adapter across replugs and restarts. Cancelling should change nothing, and a failed settings write must not damage the settings file.

Right now the port dialog runner builds the TSettingsForm, calls exec(), and ignores the result. Whatever number the user picks lives only in the engine's port number. The catalog maps numbers to scanned device paths, or to pins it was given. Nothing turns a chosen USB adapter into a pin, so a /dev/ttyUSBn node that moves on replug takes the number with it.

The catalog now resolves a udev identity for each non-simulator, non-network entry. pinCandidate(n) returns the by-id path only for an unpinned USB entry. That gives me what I need without the dialog looking at device details. I want the pinning in the runner, not in the engine or the form, because the runner already holds the catalog. Its only other need is the settings path, so it now takes FSettingsPath as a constructor argument. I act only when exec() returns Accepted, so a cancel leaves everything alone. I skip the step when there is no candidate or no settings path.

I write with writePortPin into [Ports]. The catalog is refreshed through setPins(readPortPins(...)) only if the write succeeds. On failure the file is left whole and the number stays unpinned for this run. I collect the reason but don't show it yet, which is probably worth revisiting. Tests should check four things: an accepted USB choice pins its by-id path, an already pinned or non-USB entry writes nothing, a cancel writes nothing, and a failed write leaves the catalog's pins unchanged.